On X11, Ctrl+Shift+Tab does not step to the previous tab in the Vamble window, though Ctrl+Tab steps forward. The platform reports the keys differently from what the window expects. Backward tab switching should work from anywhere in the window on every platform, just as forward switching does.

The window binds its previous-tab shortcut to exactly Ctrl+Shift+Backtab. That works where the platform turns Shift+Tab into Backtab and keeps Shift among the modifiers. Other reports of the same keys miss it: Backtab with Shift dropped, or a plain Tab with Shift. X11 sends Ctrl+Backtab and Ctrl+Shift+Tab at the same time, so nothing fires. I could register one QShortcut per key form, but two of them would match the same keypress at once, so neither would activate. Instead I give one shortcut all three sequences through setKeys. On X11 both reports then match this one shortcut, and Qt emits activatedAmbiguously, not activated. So I also connect that signal to stepTabs(-1).

In the test I keep the existing Ctrl+Shift+Backtab case and add two more presses. One is Backtab with only Ctrl, which should step back to tab 1. The other is Tab with Ctrl+Shift, which should step back to tab 0. Both are sent from the file list, and each checks that it moves back exactly one tab.